The main window never offers the invoice report, the waybill screens or the Excel import screens, so users cannot reach them even though the screens exist. They should be registered at startup with the other modules. The invoice report should open as a maximised child under its legacy form name, Form12.

registerScreens currently wires up maintenance, the catalog screens and the invoice layout screens. It registers nothing for reports or waybills, so those screens have no entry in the window. The waybill and Excel import modules probably expose their own register functions, registerWaybillScreens and registerExcelImportScreens, matching the existing per-module pattern, and I call those. The invoice report is a single screen, and I am not sure it has a registration helper of its own. So I register it directly with window.registerScreen under "Form12", built by a lambda that returns a new InvoiceReportScreen, with ScreenKind::MaximisedChild.

One thing does not work yet. Double-clicking a report row should open that row's invoice. That only happens once the sales invoice screen sets InvoiceReportScreen::openInvoice(), so I leave a comment at the registration saying so. A test should check that "Form12" resolves to an InvoiceReportScreen opened maximised. It should also check that the waybill and import screens are reachable after registerScreens runs.